In the word-lists window, the two answer choices in the preview are plain raised labels. They don't look like the exercise's real answer buttons and don't take the user's chosen button colour, so the preview misrepresents what pupils will see. They should look like the exercise's buttons while staying display-only.

Right now choiceCaption builds a QLabel with a raised panel frame, a line width of 2 and an auto-filled background. The header exposes m_firstChoice and m_secondChoice as QLabel through firstChoice() and secondChoice(). A frame made to imitate a button never matches the real exercise buttons, and it ignores Settings.ButtonColour. I'd rather use a real QPushButton and paint it in formActivate with the same setButtonColour the exercise probably uses. To keep it display-only, I give it a NoFocus policy and set WA_TransparentForMouseEvents, so it can't be clicked or tabbed to. That is simpler than subclassing a label to draw button chrome.

The header members and accessors switch to QPushButton. Callers that set text probably still compile, since both types have setText, but this needs a look. A test should check that both choices are buttons, take no focus and show the configured colour after activation. Separately, the currentRowChanged connection on the saved lists becomes queued, so the test needs processEvents after setCurrentRow.